Node aliasing can lose ports. When the node that survives a merge has no ports of its own, it seems to end up with the other node's ports in a state that is not whole. A later merge of that node into another then drops some of them. Every port should survive any chain of merges.

Merging two nodes joins their port chains onto the kept representative. When the kept node already has ports, the chains splice correctly. When it has none, I suspect the code takes over only the start of the other chain and leaves its end pointer empty or stale. The list still reads correctly at that point. The fault only shows up on a later append or splice, which relies on the end and so loses the ports in between. The fix is for a bare kept node to take the whole chain, start and end together. Patching the later splice to walk the list would only hide the bad state.

The existing aliasing test should cover the full sequence. Create a bare node E. Give LONGER2 two ports, e1 then e2, and alias it so that E is kept. E should then list {e2, e1}. Aliasing E with another bare node, F, should leave both ports in place. Finally, D has one port and, going by the comment, sorts first, so E merges into D. D must then hold three ports, and unaliasing E must give D.